The album viewer cannot import pictures from a camera. A user wants a "Kamera" command, on F9 and in the context menu, that copies the camera's files into day folders of the album. Afterwards the view should show the new folders without losing the chosen day.

The main window's picture commands cover refresh, rotate, delete and similar actions. Nothing brings files in from a camera folder. The import logic and its dialog are being built as a separate camera unit that runs against Grundpfad. This file only needs a handler that opens that dialog and then brings the window up to date. Importing can create new year and day folders. So only re-pointing the folder view, the way ax_RefreshExecute does with ReadFolderAt, is not enough. JahreLesen and TageLesen have to run again. I remember the current key of cb_Tage first and set it back afterwards. I skip that when the day list comes back empty, to avoid setting a key in an empty list.

After that, TagAnzeigen reloads the day, foto->First jumps to its first picture, and FotoFokus gives the focus back to the picture. The action entry, the F9 shortcut, the context-menu slot after "Titel der Fotoserie" and the one-time "/KAMERA" start go in the setup code and the header. The menu-order test should pin "Kamera" in that position.